When the service answers the board-list request with something that is not a board list, the client still reports success. A reply cut short by the service closing the connection, a reply truncated at the size limit, garbage, or an error status all count as an OK refresh, and the known boards are wiped or left half-filled. A broken list reply should fail with a code that says what went wrong: connection shut down, reply too long, out of sync, or request denied. It should also leave the previous lists untouched, because it says nothing about which boards are attached. Host connect should pass that code on.

Today `SendListCommand` calls `ReceiveReply(true)`, logs the reply, hands it to `dataPath_->ParseDeviceList` and returns `COMM_OK` whatever the parser thought. `ReceiveReply` returns 0 in three different situations: the reply ends in CR LF, it reaches `kReplyCapacity` (with only a warning logged), or the peer closes after sending something. The caller cannot tell these apart. The parser's `ParseList` clears its own board and bootloader vectors before it even knows whether the text parses. So a malformed reply empties the lists, and a syntactically fine but wrong reply, such as an error object, quietly yields empty lists. Both look like a successful refresh.

The root cause has two parts. The parser does not judge whether the tree is a board list before it discards the old state. The receive path throws away how the reply ended. I'll have `ParseList` parse first and check the tree: it must be an object; any "status" member must be the string "success", otherwise `COMM_REQUEST_DENIED`; and at least one of "boards" or "bootloaders" must be an array, otherwise `COMM_OUT_OF_SYNC`. Only after that check does it clear and extract. It will return an int32 code instead of a bool. The DataPath wrapper's `ParseDeviceList` probably has to forward that code, which still needs a look. Empty or null text stays `COMM_OK` and keeps the lists, as before.

For the receive side I'll add an out parameter to `ReceiveReply` that records whether the reply ended at a line end, at the peer's close, or at capacity. I'm not failing outright on a peer close or on reaching capacity. A reply that the service sends and then closes on may still be whole, so it counts as whole only if it parses. Likewise a capacity cut is fine if the result happens to parse. So `SendListCommand` runs the parser first, and only when the parse fails does it map the ending: a peer close becomes `COMM_CONNECTION_SHUTDOWN` with an error log, a capacity cut becomes `COMM_RX_TOO_LONG`, and a line end keeps the parser's own code. `RequestDevicePort` just takes the new argument and ignores it for now.

`RefreshDeviceList` currently empties the lists on any failure. That is still right for connection or send errors, where the host is really unavailable. It is wrong for a broken reply. A static `IsBrokenListReply` will name the four codes (shutdown, too long, out of sync, request denied), and the refresh will skip `ClearDeviceLists` for them while still closing the control port. Host connect calls refresh too and currently turns every failure into `API_ERR_HOST_NOT_AVAILABLE`. For a broken reply it should return the specific code. Because host connect forgets the host there, it should also clear the lists itself, since keeping lists for a host that is no longer set makes no sense. The header comments on `SendListCommand` and `RefreshDeviceList` need updating to list the new codes.

Edge cases: a "status" that is present but not a string, such as false, counts as denied. An object carrying only one of the two arrays is still a valid list, so "success" plus an empty bootloaders array must parse and empty the lists. An array at top level, or "boards" as an object, is out of sync. A stray byte ahead of valid JSON should fail the parse and give out of sync.

Tests: at the parser level, each broken text returns its code and the earlier lists of one board and one bootloader survive, while a valid success list still replaces them. At the control level, a scripted peer first serves a good list, then replays broken replies: half a list followed by a close, a leading stray byte, garbage, an error status, and an oversized reply. For each one, the test checks that refresh returns the matching code, the control port is closed, and the listed ids are unchanged.